Opening a series reads its first file twice: once to build the first slice's description and again to take the patient name, study date and frame interval. The first file should be opened only once, which saves the duplicate parse, and the description should stay as it is today.

Right now Create calls DescribeFile(0), which calls OpenFile on the first file and builds the metadata. It gets the document's Metadata, or, when the file can't be opened, a File section with the file name and the error. Then Create calls OpenFile on that same file again to get PatientName, StudyDate and FrameInterval. Each open parses the whole file, so a series pays for reading its first file twice. I'd rather not cache documents on the series, because that would hold memory. Instead I'll split out the part that builds a description from an already-opened document, or from null plus the error string.

DescribeFile keeps its signature for other callers and now just opens the file and hands off to the new helper. Create opens once, describes from that result and reuses it. The header only needs a forward declaration of CDicomDocument. A test should check that the first file's metadata is unchanged, both for a readable file and for an unreadable one with its error, and that the patient fields still come through.